The Results Export settings have tabs for services such as Aerolist, but nothing for MQTT. Users who want to push race data to a broker, for example to feed overlay pages, cannot configure it in the settings page. We need an MQTT tab beside the other export tabs.

Today the SettingsPage constructor builds the exportTabs widget. Each service gets a page with a form filled through addRows from setting keys; Aerolist, for instance, uses "edaerolisturl" and "edaerolistsalt". That widget then goes into the "Results Export:" group box. The MQTT work lives in its own wiring unit. MainWindow calls wireMqtt next to wireLiveServer, and the live server serves the overlay's mqttfeed.js and mqtt.min.js. So the settings UI for MQTT probably belongs in that same mqttwiring header, not in more inline addRows code here.

I will include app/mqttwiring.h. Then I add the tab through createMqttTab(s, exportTabs), labelled "MQTT", after the Aerolist tab and before exportTabs is placed in the group box. I pass exportTabs as the parent so it owns the page. This keeps broker-specific fields and validation next to the wiring that reads them. A test should check that an "MQTT" tab exists in the export tabs. It should also check that changes made there are saved with the other settings.